While a run is streaming or playing, an output that is merely making its first connection attempt makes the run report RECONNECTING ("Every output is reconnecting"). Only the last connected output actually failing should put the run into that state. A first attempt should leave the run in its current phase.

Today note_output records the output's status and counts the outputs that are connected. If that count is zero while the run is streaming or playing, it saves the phase in outputs_phase and stores the RECONNECTING status. That check fires on any status update. So the first update from an output still in OutputState::connecting, before anything has connected, already finds zero connected and flips the run. The cause is that the trigger looks only at the aggregate count and ignores what the incoming status says.

I'll make the move into RECONNECTING also require that the incoming status is itself OutputState::reconnecting, meaning an actual failure. That is narrower than adding a "was anything ever connected" flag, and it needs no new state. It should leave the path back out of RECONNECTING alone, though that path still needs a look. I'll also update the comment above note_output. The test should report a connecting output while streaming and while playing and assert the phase is unchanged. The existing sequence then continues, with outputs connecting and the last one resetting, and that should still produce RECONNECTING.